Converting a traditional ANSI/NIST file to XML, or an XML file to the traditional encoding, can drop or change field values without any warning. Examples are extra application profiles, a stated version, and fields the XML package has no element for. Nothing checks this across the test corpus today. I want every field of every record type that has an XML form to survive the trip, in both directions, over the whole corpus. The only exceptions should be losses the format forces, each named with its reason, so that any new silent loss fails a test.

The corpus tests in this file check narrow things, such as the Interpol fingerprint images matching their separate copies. No test loads every traditional file, writes it as XML, reads it back and asks whether each field is still there with the same text. Because of that gap, the writer can lose data unnoticed. Up to now it emitted only the first subfield of 1.16 and a fixed 05/01 version. The reader is also gaining extension fields. I want a test that pins the whole behaviour down instead of probing it one field at a time.

I compare fields as text rebuilt from subfields and items, joined with the RS and US separators. This is stricter than comparing a flattened value, because a profile that collapses from two subfields into one has to show up as a difference. The one normalisation is for field 2 outside Type-1. The IDC travels as an integer, so I strip its leading zeros and always keep at least one character. That way "00" becomes "0", and an empty value stays empty.

Not every record type has an XML form. `hasXmlForm` lists the types that do, and the test walks the reread records with a separate index that advances only over those types. The record type must match at each step. `knownLoss` covers what no encoding change can fix. Field 1 (LEN) is recomputed everywhere. In Type-1, field 3 (CNT) is recomputed, and fields above 18 have no element in the package information record, which admits no extension. Other record types lose nothing by rule, because their extra fields can go into the extension namespace.

Some individual corpus files still cannot come through unchanged. One alternative is to loosen the comparison, for example by ignoring case or padding the version, but that would hide the same change wherever it is a real regression. So I keep a table keyed by file name and field tag, each entry with its reason:
- a NUL byte that XML cannot carry
- a lower-case z in the date-time
- versions that are not four digits, or are 0 or 500
- Type-1 info items missing their first item
- a field repeated in one record
- field number 999999999, which the library cannot set

Matching is by field number, and a repeated field resolves to its last occurrence, so the repeated-field case in type9-13 is excepted rather than compared.

The reverse direction runs over the XML documents from `corpusXmlFiles`. Each is saved as traditional, loaded, saved as XML and loaded again. Here I require the same record count and the same types in order. Only `knownLoss` applies: a document that started as XML should carry nothing the format cannot hold, so needing an exception there would point to a bug.

Files that fail to load, or that are already XML, are skipped in the first test. Guards of more than 100 corpus files and more than 10 XML files keep a missing corpus from passing silently. Each bad field gets its own ADD_FAILURE naming the file, the tag and the old and new text, so one run lists every loss at once. Each test also prints how many fields it kept out of the total as a rough measure. For these tests to pass, the writer probably has to emit every 1.16 profile, state the actual version, and write extension fields that the reader takes back. Those parts still need a look in their own files.